Splitting text into pieces with FieldWriter::AddPieces is slower than it should be on inputs with many short lines. The separator matching per line end costs more than the line itself. Splitting should get faster, and the resulting pieces must stay exactly the same.

Inside AddPieces, the scan for the next separator uses memchr to find the separator's first byte. It then calls memcmp on the whole separator to check for a match, advancing one byte on a mismatch. For typical separators like a line ending, which are a byte or two long, the memcmp call is paid at every line end. When lines are short, that call dominates. Since memchr has already matched byte 0, I can compare from index 1 onward in a tiny inline loop. That way a one-byte separator needs no comparison at all.

The length check on std::size_t(end - q) against separator.size() has to stay before the loop, so it never reads past end. A full match still breaks with q at the separator. A partial match still advances q by one, so overlapping candidates are rescanned as before. A test should cover one-byte and multi-byte separators, a partial separator at the very end of the text, and overlapping prefixes. The pieces produced must match what the current code produces.